In the ffmpeg-based tests, the same name `spec` refers both to `FfmpegMovieSpec` (the ffmpeg generation settings) and to the QuickTime `FSSpec` file handle. That is confusing when reading the tests side by side. Variables and fields holding ffmpeg movie settings should get one distinct name everywhere, so the two ideas stay separate. Test behaviour must not change.

Today the end-to-end Wine test keeps a `Case` struct with a field `spec` of type `FfmpegMovieSpec`. It fills `rate` and `timecode` per case and passes `c.spec` to `MakeFfmpegMovie`. Other test files use a local `spec` for the same settings. The movie-walking helper also uses `spec` for an `FSSpec` that goes to `FSMakeFSSpec` and `OpenMovieFile`. One word means two unrelated things, which is the readability problem I want to fix. I'll call the ffmpeg settings `options` everywhere and the Toolbox handle `fileSpec`. I won't rename the type `FfmpegMovieSpec` itself, because that would touch the helper's header and every caller for little gain.

Here I rename the `Case` field and its uses: the three cases' rate and timecode assignments and the `MakeFfmpegMovie` call. The rename has to stay in step across files, so I still need to grep for any leftover `spec` tied to `FfmpegMovieSpec`. This is a pure rename, so the existing tests with the same skip conditions and assertions are the check: they must compile and pass unchanged. No new test is needed.